The Newton-corrector benchmark only times a model whose equations are C++ functions wired straight into the model library. That is not how users run the solver: their models are Object Pascal sources compiled by the shipped compiler script and loaded as a library. The figures therefore leave out the cost of calling into a real compiled model. By default, the benchmark should time the same coupled Bratu equations as a compiled Pascal model. It should still be able to run the built-in C++ version on request, selected with a `--builtin` option. The output should say which model was timed.

Right now main builds a bl::ModelLibrary and assigns each procedure slot (RENAM, BOND, LISTB, JACOB, LISTJ, BIFC, INAPP, ADFUN) from the Bench* C++ functions. Every timing in the table comes from those direct calls, and the header says "built-in model". The only option is `--run MODEL_DIR`, which also times a whole run. A user's model goes through a compiled Special.dll loaded by lib.Load, so the pass/rhs ratio and the per-interval costs may differ from what users actually see.

I'll write the same equations as an Object Pascal program, bench/coupled_bratu.dpr, which is a separate file still to be written. At startup I'll compile it with the shipped BAT_DCU/compilSpec.bat, so the benchmark uses the exact path a user's model takes. I could ask the user to pass a prebuilt model directory, and `--run` already takes one. But a separate directory would let the timed model drift from the C++ equations, and the benchmark would stop being self-contained. Compiling from the source tree avoids both. It needs BL_SOURCE_DIR to be defined for this target, which I still have to check in the build files.

The compile step works in a fresh directory under the system temp path, named with getpid() so that concurrent runs don't collide. It copies compilSpec.bat there along with the .dpr renamed to Special.dpr, since the script probably expects that name. Then it runs the script through sh with its output silenced. It counts as a success only when the script exits zero and Special.dll exists, and on failure it returns an empty path. Then lib.Load("coupled_bratu", dir) must report ok. If either the build or the load fails, I print a note on stderr and fall back to the built-in functions instead of aborting. A machine without the Pascal toolchain still gets numbers, and the printed header ("built-in C++" vs "compiled Object Pascal") makes clear which model produced them. The copy errors go into an error_code and are ignored on purpose, because a missing file will show up as a failed build anyway.

`--builtin` skips the compile completely. Any other argument still gets the usage message, now listing the new flag. At the end, after the optional whole run, I release the library before deleting the temporary directory. Removing a loaded .dll first could fail or leave things behind on some platforms. The cleanup runs only when model_dir is non-empty. If the build succeeded but the load failed, model_dir is set, so the directory still gets removed, though Release is then called on a library that never loaded. That call has to be harmless, and I should check it.

One thing needs care: the Pascal model has to match BenchRenam/BenchBond and the rest exactly. That means the same NDIM/2 pairs, the same 0.1 coupling, the same QMOD and boundary conditions. Otherwise the two modes aren't comparable, and the Newton pass could even converge differently. The trailing linearity and pass/model lines should be meaningful in both modes.

For testing, I want a check that `--builtin` and the default mode both finish and print their mode in the header. Where the toolchain is present, the compiled model's residuals on a fixed state should match the built-in ones within rounding. A run with a broken compiler should take the fallback path and exit normally. After each run, no branchline-bench-* directory should be left in the temp path.